The chart view calls what it draws its "spec", through `spec()` and `setSpec()`, while the same `ChartSpec` value is also what gets painted on a report page. The word reads like a configuration rather than the figure itself. The view's accessor and setter should be renamed to `figure()` and `setFigure()`, and every caller, test and usage comment should move with them so the code uses one term everywhere.

Right now `ReportChartView` stores a `ChartSpec m_spec` and exposes it through `spec()` and `setSpec()`. The `ReportChart` free functions `build`, `paint`, `addToBand` and `addToSummary` take a parameter named `spec`, and `addAxesSeries` reads `spec.categories` and `spec.series`. The header's usage comment tells screens to call `m_chart->spec()`. I want the name to say what the value is, the figure the chart shows, so I'm renaming the view's accessor, setter and member to `figure()`, `setFigure()` and `m_figure`. The `ChartSpec` type keeps its name. Renaming the type as well would ripple into every screen that builds a chart, so I'm keeping this to the view and the parameter names.

This is a breaking rename of a public accessor, so every caller has to be updated in the same change. That covers the screen tests here, which read `period->chart()->spec()` after a search, after cancel, and for the 61-category case. It also covers the chart tests that use `view.spec()` and local `ChartSpec spec` variables, plus the header comment. Screens that call `spec()` or `setSpec()` probably exist elsewhere and still need a search. Behaviour does not change, so the existing assertions stay as they are and only the name they go through changes. Those assertions are: categories matching the grid dates, series values matching grid cells, an empty figure after cancel, and 61 categories. A clean build with no leftover `spec()` calls is the real check.